Downloading a door's log after its mark was set back can store the same record twice. Duplicates already sitting in a first-schema database must not slip through `db upgrade` silently: the upgrade should refuse such a database with a failing exit status.

A reset sets a door's mark back, and then records under the old mark get stored again. I am making TLogDecoder::Store skip any record whose natural key (device index, time, card and event type) is already in employeeeventraw for that access point. That stops new duplicates, but databases in the field may already hold some. The upgrade probably relies on that key being unique, perhaps by enforcing it, so those rows matter. I want the upgrade to refuse the database rather than drop rows quietly or fail halfway.

The SchemaCli table test is the place to pin this down. I add a case that loads the first schema and inserts one door's record twice, with the same eventtime, type 15, access point 1, card 1001 and index 7. Every column except the name, the loader and upgradeStatus copies the plain first-schema case, and "db upgrade" must now exit with 1. The existing clean first-schema case still expects 0.